The Windows type aliases (BOOL, BYTE, WORD, DWORD, LONG) are defined twice, once per platform branch, with different spellings. They should be defined once with fixed-width types so that every platform gets the same sizes the SDK expects and the two copies cannot drift apart.

Right now the Windows branch defines BYTE, WORD, DWORD and LONG with plain C types (unsigned char, unsigned short, unsigned long, long). The other branch, next to errno.h, defines the same names with uint8_t, uint16_t, uint32_t and int32_t. On Windows, long is 32 bits, so both sets agree in width today. Still, keeping two lists means any future edit to one can quietly miss the other. I'm moving a single list of aliases below the #endif and using the fixed-width types. I'm also adding a comment saying that the SDK's DWORD and LONG are 32-bit longs on Windows, so nobody later "fixes" them back to long. Without that, a 64-bit-long platform would get an 8-byte DWORD.

One edge case is that on Windows, DWORD becomes uint32_t, which is unsigned int rather than unsigned long. Any code that depends on overloads or on pointer types declared with unsigned long probably needs a check. Calls through REVTICK_SYSTEM imports that pass DWORD* are the likely spots. A static_assert on sizeof(DWORD) == 4 and sizeof(LONG) == 4 would pin down the widths.